Every read item function in the reader opens with the same checks. Each one rejects a call outside an active read statement, returns early when the statement already has an outcome, and then tries to start. readNumber and readText each spell this out separately, so the copies can drift apart. The wanted outcome is one shared gate that all items use, with no change in behaviour.

Today readNumber and readText both begin with three checks in a row. If statement.active is false, they throw std::logic_error with "read item outside a read statement". If statement.outcome is nonzero, they return it. If start() fails, they also return statement.outcome. The second and third exits are the same return, so they fold together naturally. I'll move the precondition into a small helper, readyForItem, which throws on an inactive statement and otherwise returns statement.outcome == 0 && start(). The short-circuit keeps start() from running once an outcome is already set, which matches the order today. Both callers then reduce to one check that returns statement.outcome. I'm keeping the throw inside the helper, not returning a status for it, because a call outside a statement is a logic error and not a read outcome.

In readNumber, itemAssigned = false still comes first, so it is cleared even when the item throws or returns early. Any other item entry points in this file that repeat the same sequence should probably use the helper too; that still needs a look. Tests should pin three things: the throw and its message outside a statement, the early return of an existing outcome without calling start(), and the return of statement.outcome when start() fails.